A saved document's probe section can give a label any row height in its "#HHT0"/"#HHT1" lines, including negative or huge values. The views sum row heights into pixel positions, so one oversized height could overflow. Loading should accept only heights a settings text could set, keep the default otherwise, and report the rejection.

Today ReadProbeSection reads each "#HHT0"/"#HHT1" pair straight into label->RowHeight[row] and label->RowParam[row] with no check. The settings-text path already refuses row heights outside 1..10000 through a local kMaxRowHeight, but a document can bypass that. I'll move that limit into the header beside SignalLabel as MaxRowHeight so both paths share it. In the reader I read the height into a local, and store it only when it lies in 0..MaxRowHeight. Otherwise the label keeps the default from setDefaults and report.rejectedValues goes up. I allow 0 here, unlike the settings path, and I still read the second value into RowParam, so the rest of the section stays aligned.

The header comment for the reader needs to say that row heights are range-checked. A test should load labels whose heights fall outside both ends of the range, plus the boundaries 0 and 10000. It should check that bad heights keep the default height a fresh label gets, that the params are still read, and that the report counts exactly the rejected heights.